The Qt placement window takes its title from a fixed string constant. It also shows a hard-coded English message when the hyperlink can't be created. Neither can be translated, unlike the About menu entry, which already comes from the program's text table. Every user-facing string in this window should come from that table so the program can be localised consistently.

Right now PlacementWindow's constructor sets the title from kMainWindowTitle. CreateHyperlink, when m_link.CreateLink fails, calls ShowMessage with the literals "Failed to create hyperlink 1." and "Fatal error!". The shared template header is moving these fixed texts out of constants and into TextId entries. Dialog items and list headings now carry a TextId too. So kMainWindowTitle is going away, and this file has to follow. I'll set the title from Text(TextId::MainWindowTitle). Text() probably returns a view, and I use .data() here the same way the About menu entry code does. That assumes the table's strings are null-terminated, which is worth confirming.

For the failure message I'll add LinkFailed and LinkFailedCaption ids. I convert them to std::string, since ShowMessage takes strings. The Windows front end has the same message and needs the same edit. The About dialog, the control builders and the resource script generator also switch to Text(). A test should check that the window title equals Text(TextId::MainWindowTitle). It should also check that both new ids resolve to non-empty text.